Track points that can't be placed are mishandled today. A GPX point with an unreadable or empty time is stored at time 0, where a photo without a time could match it. A GPX point missing lat or lon silently inherits the previous point's value. A CSV line with an unreadable date also gets time 0. Such points should be dropped instead. The trace file should then say, once per affected track file, how many points were dropped and why, so users can see what went wrong.

Right now the GPX and CSV readers put into the store every point they see, except GPX points without a time and CSV lines whose latitude is near zero or not a number. A bad time becomes time 0, and a missing attribute keeps the previous point's value. Nothing reports any of this, so a badly formed logger file quietly feeds wrong positions into matching. My plan is to have both readers pass each point through one gate. The gate appends only points that have a position, a readable time and coordinates on the globe, and it counts the rest under those three reasons. ReadGpxText and ReadCsvTrackText then return the counts instead of void. A per-reader check in each parser would let the GPX and CSV rules drift apart, which is why I prefer one shared gate. The CSV latitude test has to be rewritten as `fabs(latitude) <= 0.0001`, so that NaN still reaches the gate and is counted off the globe rather than dropped silently.

The file readers then trace the counts with the path. This folder test should pin that down end to end. A clean file must produce no line. A bad GPX file mixes a point without lat, one with an unreadable time and one with no time at all. A bad CSV line has latitude 95. I read the trace back, keep only the "Skipped" lines and compare their exact text, including the singular "point" for a count of 1, the three reason counts and the trailing \r. The expected order is the CSV file before the GPX file, and the position count must equal the points that passed the gate.